When the owner has detected one device and then chooses to connect another in its place, nothing shows that the second detection uses only the new device's numbers. If the new device's identity file has no ICCID, the first device's ICCID or registration could be carried into the services' status request and shown in the window. I want the second device to be identified by its own IMEI alone, with an empty ICCID and no device id. The window should also report its ICCID as absent. The detection tests should check what the owner sees rather than the workflow's internal phase and step numbers.

The detection tests already cover a single detection. That includes a device whose identity file lacks an ICCID: the status request then carries only the IMEI. No test covers the case where a first device is detected with a full identity, the owner calls `connecterAutreAppareil`, and a second device is detected. That sequence is where leftover state would show up. `DeviceZu` keeps imei, iccid, build and deviceId between detections. If the identity file has no ICCID line, the old value could survive unless something resets it. I still need to check what `connecterAutreAppareil` and the identity reading actually clear.

I want a test that drives the whole sequence through the harness. First, detect the default device with `DetectionHarness::iccid()` and `imei()`, and check that the iccid label shows that ICCID. Next, switch devices, give the volume the identity "IMEI=356938035643809;BUILD=230020\n", and detect again. There should then be exactly one `GetDeviceStatusAndType` call. Its arguments should be, in order, imei=356938035643809, iccid= (empty), device_id=0 and lang_id=2, and the iccid label should read "Absent de zu.vq". The single-call expectation depends on how `harness.calls` records calls across the two detections. I need to check whether the log is cleared on reconnect or whether the first detection sends no status request. Comparing the full argument list, rather than reading one argument, pins down that neither the old ICCID nor the old device id leaks through.

The other test files are moving away from asserting `workflow->phase` and `workflow->step` and toward the page, texts and buttons the owner sees. For `noDevice` I will drop the 6/2 assertions, because the page, the labels shown, the title and the enabled detection button already describe that state. `unidentifiedDevice` and `statusTable` still compare phase and step against their data rows, and I am leaving those alone here. I am giving them a local `window` from `harness.window()`, as `noDevice` has, probably so that their later checks can read the window's own titles.

The new slot also needs declaring in the private slots list, next to `identityWithoutIccid`, since it extends that case to a device switch.